The test of the administrator's nightly cycle keeps everything it needs inside one test body: the description of a step, the loop that runs each step against the converter and checks its exit status and output, and the closing check that the edits kept as SQL carry over to a fresh load of the updated client. Other cycle tests, such as variants with different options or ordering, cannot reuse any of it without copying it. The aim is to make that machinery available to other tests, and to leave the existing test's steps and the behaviour it checks exactly as they are.

Right now the test defines a local struct with the step's description, a `before` action, extra arguments, the expected status and the phrases it must print. A loop then opens a `SCOPED_TRACE`, runs `before`, builds the arguments by copying `ServerArgs(*server_, db)` and inserting the step's arguments, calls `RunConverter` in `client_dir`, and checks the status and each phrase against `Unwrapped(r.out + r.err)`. After the loop, it checks that the patch directory is empty, exports into `db + "_new"`, loads `edits.sql` with `LoadAsTheReadmeSays`, and compares `CHECKSUM TABLE` for `vesk_spell` and `vesk_languages` between the two databases.

None of this depends on the particular steps, but because it sits inside the test body, a second cycle test would have to copy it. I will move the step type to namespace scope and add a fixture that derives from `ServerTest`. The fixture gets two protected members: one runs a single step against a given database, and the other makes the final check that the edits carried over. The test switches to that fixture and keeps its list of steps, its `before` lambdas and its expected messages unchanged. I prefer a fixture over free functions because both helpers use `server_` and `client_dir`, which the `ServerTest` fixture provides, and going through a subclass avoids passing them in on every call.

Building the arguments gets shorter with an `operator+` that appends one string vector to another. It belongs next to the existing single-string `operator+` in the shared test header, so other tests can use it too. It takes the left side by value and returns it, so `ServerArgs(...) + step.args` stays one expression with no mutable temporary.

There are a few details to get right. The `before` lambdas capture the test's locals by reference (the client, `in`, `original`, `spell`), so they must run only while the test body is alive. Calling the step runner from the test's own loop guarantees that. The carry-over check cannot use the test's `in` prefix any more, so it builds the quoted database name itself from `db`. It also opens its own `Client` on `*server_` instead of borrowing the test's. A second connection should be harmless for `CHECKSUM TABLE`, but I should confirm that `Client` has no one-connection limit. The `ASSERT_EQ`s inside the helper now return only from the helper, not from the test. Since the helper is the last thing the test does, a failed export or load still stops the checksum comparisons, and the failure is still reported.

The empty-patch-directory check stays in the test body between the steps and the carry-over check, because it belongs to this cycle's expectations rather than to the generic check. The order of the checks is unchanged. I need to confirm that `<functional>`, `<vector>` and `<string>` are already included, since the step type now lives at namespace scope.

As for testing, this is a refactor, so the existing test is the pin. It must still run every step with the same messages, fail with the step's name in the trace when a step goes wrong, and compare both tables' checksums after the edits are applied to the new load. I will also make sure the fixture name does not clash with any other test in the binary, and that the cycle's steps still run against the `prefix + "_cycle"` database.